The mass panel in the ground scene picks and labels its value ticks with its own copy of the tick logic. That copy has drifted from the one the profile scene uses for its elevation and station ticks. The two should follow one rule: ticks at round steps, each label reading the value at its height, and no two labels alike.

The rule must also hold for a mass line of rounding noise and for one ticked every half unit. The mass panel's ticks should stay correct while the shared rule is fixed for very large values and for the tick at a view's end.

MassPanel builds its ticks itself today. It takes a NiceStep of the range times 24 over the height, floors the step at 1e-6, derives up to six decimals from the step's logarithm, and counts ticks in whole steps so that zero reads 0 and not -0. The profile scene's ValueTicks does a similar job differently. It uses a spacing of 30, at most three decimals, and adds the step to a running value. Two copies of one idea have already diverged, and the running sum has its own faults. When the values are too large for a step to change them, the loop does not end. Accumulated error can also drop the tick at the very end of a view, so 10+01.0 goes missing when zoomed in.

I want one tick routine, counted in whole steps and bounded by a tick count. ValueTicks will take the spacing and the most decimals as arguments, and MassPanel will call it with 24 and 6. Keeping the mass panel's private copy would mean fixing the same bugs twice. Because of the six-decimal cap, the smallest step stays at a millionth, so a noise line still gets labels that differ. An empty or inverted range gives no ticks instead of dividing by zero.

Sharing the routine shifts the mass panel's decimal count from its floor-based formula to DecimalsFor with a cap of 6. That is where a label could stop matching its height, so I want this file's test to cover it. The old test checked positions only on the whole ground's panel and checked distinct labels only on the noise panel. I'll run every check on every panel: the whole one, the noise one, and a new one whose values run from 0.7 down to -0.16. Each tick must lie within the 80-pixel height. It must sit within half a pixel of YOfValue for its own label, and it must differ from its neighbour. The half-unit panel should have exactly two ticks, which pins the step the spacing of 24 picks there.

The profile scene's tests need matching additions. Huge elevations and far-out stations, zoomed in as far as the view goes, must still end their ticks. The zoomed station ticks must now include the tick at the view's end.